When a co-edited tree document takes a frame relayed from another worker, it applies it exactly as stamped. Sometimes that frame deletes an author or node stamp that the other worker's client tidied away as redundant. If text this worker holds, and the other worker lacked, relied on that stamp, the text silently loses its attribution. Relayed frames should keep such text stamped. Any repair should reach this worker's clients and the other workers, so every replica agrees on who wrote what.

Today CoeditTreeDoc::apply_relayed only forwards the frame to the shared relay applier with the unsent buffer and returns Result<void>. It never looks at the stamps. The worker that stamped the frame made them true for its own view. A client there may have cleared an "a" or "n" format it thought stamped nothing. Text typed on this worker at the same moment can sit right beside that format and rest on it, and once the deletion lands here that text is left without a stamp.

The plan is to decode the frame first and ask whether it deletes a live format under the author or node keys. If it does not, the frame is applied as it stands, as before, and empty bytes come back. If it does, I apply it inside the same stamp-fixing path that client updates use. So I pull the body of attribute out into stamp_change, which takes an optional sender stamp and a callback that makes the change. With a null sender, the stamps the frame carries are taken as given, and only kept text is put right. I record this worker's client id and clock inside the callback. If the clock moved, I encode the new structs as a sync update through delta_with_unsent and return them. The return type therefore becomes Result<crdt::Bytes>, and callers probably need updating to broadcast it.

One edge case is a loop. A client holding a deletion this document lacks would keep deleting each restamp. So I keep last_restamp_, a hash of the last delete-only fix, and skip an identical repeat. Tests should pin four things: a relayed deletion of a stamp that local-only text rests on is restored and returned as bytes; a harmless deletion returns empty; the node key is covered as well as the author key; and a repeated identical delete-only state does not restamp forever.